Reading document properties throws away the whole property set when a single property is damaged. Typical damage is an offset outside the stream, a string running past the end, or a plain value where property 0's dictionary belongs. Readers should lose only the bad property and still get the others. A strict parse used before rewriting must keep refusing such sets.

Right now readSection throws PropsetError as soon as a table entry's offset is below 8 or at or past the section size. It does the same when reading a value runs out of bytes (ReadPastEnd) or when a value itself fails to parse. tryParse in the built-in properties reader catches that error and returns nullopt, so one bad entry blanks out the title, author and everything else. I can't just make the parser lenient everywhere. A writer that rewrites the set must not drop properties without noticing. So parsePropertySet gets a mode that defaults to throwing, and tryParse asks for skipping.

In skip mode a small damage helper records the message in the section's skipped list instead of throwing. The table loop has to drop bad entries rather than fill a fixed-size vector. The codepage pre-pass should swallow a read error, because the main loop reports it anyway. Catching and discarding errors in the caller would not work, since a throw loses every property. The test should pin down three cases: an out-of-range offset, an oversized string length, and a bad property 0. Each should land in skipped in table order while title and author survive, and the default parse should still throw.